When a save panel is up and files arrive through an open event, for example handed over by a second launch, the request should not act while the panel is still waiting for an answer. Today the open request probably goes ahead once its gathering time runs out, under the panel, and replaces the file the panel is saving. The wanted behaviour: the request is accepted, waits until the panel closes, then waits for the save that answer starts, and only then opens the new file. The save must stay about the original file.

Open events are gathered into one request. After a short gathering time, the controller opens that request. The save panel runs synchronously on the main queue, and its run loop probably still lets timers and incoming events through. So a request handed over while the panel is up can finish gathering and start opening. The file on screen then changes under the panel, and the answer goes to a save whose source is no longer the file the user meant to save.

I could refuse open requests while a panel is up, or drop them. Refusing would tell the handing-over launch that it failed, and dropping loses the user's files. So I'd rather keep the request and defer it. The panel wrapper already runs inside runOnMainQueueSync. I plan to mark a modal session around each panel, so the gathering logic can see that a person is being asked something and hold off. The same mark lets a signal-driven quit dismiss panels: a dismissed session returns no answer. The held request has to wait past the panel for the save it starts, because that save is the answer. Opening before it finishes would reintroduce the race.

The test uses a presenter whose save panel, while up, calls applicationOpenFiles with b and expects Success. It then runs for 600ms, longer than the gathering time, and checks that a is still on screen and the controller is not busy. After the panel answers and everything goes idle, b must be on screen. There must be exactly one history record with source a and the chosen destination, that file must exist, and b must have no records.